Copying a record file onto a scratch destination, such as the working copy ending in "~" or an edit file ending in ".tmp", still forces disk syncs as if the copy had to survive a crash. That makes opening a project slower for no benefit. Scratch copies should skip the syncs. Copies onto ordinary files must stay fully durable.

FileCopyNamed always backs up into a temp file with synchronous=FULL. It then fsyncs the temp file, renames it over the destination and fsyncs the directory. The header comment already says that scratch files (names ending in "~" or ".tmp") run in WAL mode with synchronous=NORMAL, so a transaction costs no sync. The copy ignores that, so every working-copy copy pays for two fsyncs plus the full-sync backup. I'll compute durable from IsScratch on the destination path. When the destination is scratch, I'll use synchronous=OFF and skip both SyncPath calls. The rename and the cleanup of side files stay as they are, and so does the cleanup on error. Gating only the directory sync would leave most of the cost in place.

To test this without timing, I'll count fsyncs in SyncPath with an atomic counter and expose it as FileCopySyncCount. The test should copy onto "neu.prj~" and "neu.tmp" and expect zero syncs. Onto "neu.prj" and "neu.eba" it should expect exactly two, one for the file and one for the directory. Each copy must still open and hold its record.